The video view's tests only ever exercise the software path, because the suite runs on the offscreen platform. On X11 or Wayland the same view can draw through OpenGL, selected with the VORN_VIDEO_OUTPUT setting, but nothing checks that. Nothing checks that the picture lands in the right place at the right size, that it actually appears rather than black, that Stop tears the output down, or that the next video takes the OpenGL route again. I want that path covered wherever OpenGL is available, and skipped cleanly wherever it is not, so regressions in the GL output are caught.

The existing tests in this suite load clips and check status text, buttons and the software renderer. That's all the offscreen platform allows. The OpenGL output is a separate surface placed inside the view's output widget. None of the current cases reach it, so a wrong geometry or a black frame on that path would go unnoticed. I'm adding one case to cover it. It forces the choice through the VORN_VIDEO_OUTPUT environment variable set to "opengl", with a qScopeGuard that unsets it afterwards so later cases in the same process go back to the default. It uses QSKIP when VideoGlWidget::available() says there's no OpenGL, which is what happens under offscreen.

OpenGL needs a real, exposed window to get a context, so the case shows the main window and waits for qWaitForWindowExposed before loading "a.mpg". Then I want to pin down the structure. drawsWithOpenGL() should be true. The engine should have no software renderer at all. The GL surface should be parented to output(). Before playback it should sit at QRect(3, 3, 320, 240). After clicking bt_vplay it should match the output's displayRect() and measure 323×242, which is the 101 % that Play sets up. Comparing against displayRect() rather than only fixed numbers means that if the layout logic changes, the test still checks that the two agree.

To show the picture really arrives, I wait with QTRY_VERIFY_WITH_TIMEOUT until framesDrawn() is above zero, then pause so the frame holds still, and grab the framebuffer. Comparing exact pixels would be brittle across drivers, and a software rasterizer like Mesa under a virtual display will differ from hardware. So I sample a 20-pixel grid starting at 10 and count points whose qGray is above 24. More than 100 coloured points says it isn't black, and QVERIFY2 prints the count when the check fails.

Teardown matters too. After bt_vstop the engine's deviceId() should be 0 and the output should be hidden. Loading the first entry again should go back through OpenGL, which catches any state that stop leaves behind and pushes the next load onto the software path. The file needs the video_gl_widget.h and QScopeGuard includes, and the new slot is declared alongside the others.